Small changes to a picture still cost a full repaint. A hover frame, a single cell or one changed digit makes the whole picture box, or the whole mask grid window, redraw every pixel. That is slow and can flicker. A drawing surface should be able to report which pixels actually changed since it was last asked, so that only those reach the screen. Redrawing content that is already there should report nothing. A surface that is not asked to keep track should behave exactly as before. Tests should pin down what is reported for each kind of drawing.

Today a Surface is just an image with drawing operations and keeps no record of what it touched. PictureBox paints the whole image in every paint event. Form25 either assigns a new picture or calls update() on the whole widget, even when showHover changes only a frame around one cell. MaskGridWindow clears the window surface and draws every digit again, so each redraw invalidates the whole area.

Callers could work out their own rectangles, but each one would have to repeat that work and would get it wrong at the edges. I'd rather the surface record damage itself, clipped to its bounds. Tracking is opt-in, so untracked surfaces pay nothing and report an empty region. Taking the damage returns it and starts afresh. Copies, fills and opaque text note only the pixels whose values really differ. That lets MaskGridWindow draw the whole frame on a copy of the window and blit it back, so only the changed cells show up as damage. Lines are allowed to note a box larger than their pixels, because comparing every pixel along a thick pen is not worth it.

With that in place, PictureBox turns tracking on for its picture and repaints only the rectangles in the paint event's region. It gains setPicture(), which keeps tracking on after an assignment, and refresh(), which turns the damage into update(damage). resizePicture discards the damage from the resize, since it repaints everything anyway. Form25 switches to those two calls. The mask grid draws on a frame copy with tracking off, then copies the frame over the window.

There are several edge cases to watch. A fill in the colour already there must report nothing. Setting the same pixel twice must give one 1×1 rectangle. A copy with two far-apart differences must report two small rectangles, not one box spanning both; otherwise a whole-window blit would still invalidate almost everything. A stretched copy with a negative destination width mirrors leftwards, so stretchBlt(30, 30, -4, 4, …) must damage columns 26 to 29. resize damages its full new area. Past 48 rectangles the list collapses into one bounding box to keep downstream cheap. That loses exactness, but it never loses coverage.

The tests are table-driven over these operations, each on a fresh tracked 64×64 surface. The source surface has two single-colour spots at (10,10)-(12,11) and (40,50)-(41,51); right and bottom edges are exclusive. For every case except the line, the damage must equal the expected region exactly. For the line it only has to contain it, covering column 2 from row 2 through row 9. A second take after each case must be empty.

A separate test covers opaque text. Drawing "A" in a 16-pixel Mincho font must note at least its cell, computed from textWidth and textHeight. Drawing it again over itself must note nothing. Resizing to 10×10 must report exactly that area, and a surface that never tracked must report nothing after a fill.